When the folder holding the log is on a network share or other file system that stops answering, the logging program freezes. Opening, writing or checking the log file can block on the window's thread, and it blocks for as long as the file system stays silent. The display stops updating, and the operator cannot stop logging or even see what is wrong. Every file operation the log makes should give up after a few seconds. It should then report that the file system did not answer, and the window should stay live the whole time.

Today LogWriter holds a plain QFile and calls open, write, size and resize on it directly from the window's thread. open() already refuses paths that exist but are not regular files, because a FIFO without a reader would wait for ever. That check only covers one case, though. A stale network mount can hang a plain file, or the stat itself, in the same way, and nothing bounds the wait. LogSession::tick() then calls writeRow on every tick and stillReachable at most once a second, so one dead mount freezes the whole window.

I want a helper that runs a callable on another thread and waits for it while the event loop keeps going. It returns Succeeded, Failed or TimedOut. Every QFile operation in LogWriter goes through one private onFile() wrapper, with kFileAnswerTimeout as the limit. After a timeout the abandoned call may still be running, so it must not touch anything the writer later frees. That is why the QFile becomes a shared_ptr captured by value, along with a shared error string. On a timeout the writer swaps in a fresh QFile and lets the stuck one go. The existence and regular-file check moves inside the bounded call, since it can hang too.

stillReachable now takes an error pointer and fills it itself, so tick() stops composing its own message. Because the event loop spins during the wait, tick() can re-enter, so I guard it with a busy flag. The test opens a FIFO with no reader for writing, inside a 300 ms bound. It checks for TimedOut, that the call returns well under two seconds, and that a 10 ms heartbeat timer fired at least five times meanwhile. Opening a reader then releases the abandoned open, and a later bounded call must still succeed.